The settings dialog view still uses the old Dutch, misspelled control names for its prefix box and in its comment about widget object names (txtPrifix, CboTaal, CmdOpslaan). They should match the dialog's new English control names, so the view, its tests and the object names stay consistent.

SettingsDialogView gives every widget its control's name as its object name, and the header comment gives txtPrifix, CboTaal and CmdOpslaan as examples. It keeps the prefix line edit in m_txtPrifix, because that box gets an event filter that limits what the operator can type. The SettingsDialog model is moving to English names: dialPrefix, language, saveButton, with handlers such as edit, pick, setAnalyse and load. The header has to follow, or the member and comment will name controls that no longer exist.

I am renaming m_txtPrifix to m_dialPrefix and updating the comment's examples. Nothing else in the header changes. The constructor and the event filter refer to the member and need the same rename. The view tests look widgets up by object name, so they must now find "dialPrefix", "language", "saveButton" and the other new names. They should still check that prefix typing is filtered and that each keystroke marks the dialog changed.